The display tests assert things they have no reason to check. In particular, the createdisplay test checks fields that other tests already cover or that carry no meaning of their own. The suite should be trimmed so each test checks only its own point, which cuts duplication and brittleness.

The CreateDisplayReadsItsOptions test calls "createdisplay" with options, finds display 2, and then checks width 320, height 200, a centred x, y equal to 7, the title, the fullscreen mode and the sizeable flag. The centred x only works out if the width was taken as 320, because x is (kMonitorWidth - 320) / 2. So the direct width check adds nothing. The height and y checks look like restatements of values the option parsing probably already gets tested for elsewhere. That is my inference, and I still need to confirm it. In this same sweep I am also cutting duplicated or timing-based checks from the other display, framebuffer and pump tests.

I will drop the width, height and y expectations. I will keep x, title, mode and the sizeable flag, which still show that the options are read, including the fullscreen path. I need to make sure that dropping y doesn't leave some y-related option unchecked anywhere. The test should still fail if the title, mode, flags or centring stop being taken from the options.